When placing a call fails, the error shows but keyboard focus does not come back to the host-name field in the main window. The calling-status window was in front, so the user has to click back into the main window before retrying. After a failed call, focus should land on the host-name field, ready to type.

Right now TCallSession::placeFailed is connected directly to a lambda that runs PlaceFailed inside Guarded. PlaceFailed shows the error through Ui().Error and then calls FocusHostName. The calling-status dialog, Forms().frmCalling, is probably still running its own modal loop when the signal fires, or is only just being closed by done(QDialog::Rejected) from the handler above. So the focus request goes to a main window that is not active, and when the dialog goes away focus does not reliably land in the host-name field.

I'll make this one connection a Qt::QueuedConnection, so PlaceFailed runs only after the dialog's loop has unwound. I'll also call activateWindow() before FocusHostName, because the main window may still not be the active one. I prefer this to adding a timer or hooking the dialog's finished signal: it is local and keeps the existing lambda. A test should check that after a failed place, with the calling dialog open, the main window is active and the host-name field has focus.